When a ciphertext's body header cannot be read, the source check before decryption explains why in its own words ("not our file / newer version" or "damaged or cut"). The command-line tool does the same with its own texts. A failed decryption says the same thing differently. The cause should read the same wherever it is reported. The unreadable-file message should also follow the shared way of naming the file and the cause.

Today SourceCheck parses the body header with cipher_body::parse_header. If the result is kNotABody, it refuses with NotOurFile and NewerVersion joined by CrLf. Any other non-kOk code gets DamagedOrCut. So every other engine code collapses into one phrase, even though the engine distinguishes more causes. The command-line BodyProblem has the same two-way split with CliTexts. Meanwhile the decrypt run reports engine codes through its own engine-failure wording. The fix is to route all of these through one mapping from engine code to cause lines, EngineCauseLines. I join its lines with CrLf here and with '\n' in the CLI, rather than keep three hand-written branches that drift apart. I also fold the kOk check into the if-initializer so code does not outlive the test.

The unreadable-ciphertext case currently builds its text with FailureNamingFile. I replace that with a Failure value carrying CiphertextUnreadable, placed at path_ as a Path and given errorText as the cause. This matches how the run files now build failures. CheckTheFile is still appended and the status stays DecryptStatus::Failed. The include moves from PipelineMessages to Failure. A test should pin down three things. A non-body header and a damaged header each produce the same lines the decryption failure shows for that code. The unreadable-file message still names the file, not its folder.